Loading a simulation database can stall or flood the log when a file links many slices onto the same input port. Every new link rescans all earlier slices and reports each overlap. Loading should stop with a failure once that work or the number of overlaps passes a fixed bound.

Today `Input::NewSlice` walks every earlier slice and queues one error per overlapping range. It still accepts the slice, as its header comment promises. Each link the loader reads goes through this path. A file that puts many links on one input therefore costs work that grows with the square of the link count, plus one message per overlap, with no ceiling. I don't want to cap anything inside `NewSlice`, because its contract says overlaps are reported and never refused. The limit belongs in the loader. So I'll move the overlap scan into a const `CountOverlaps` and have `NewSlice` queue that many messages. Its output stays the same: one message per overlapping earlier slice.

`SimDB` can then check before it creates the slice. It adds the input's slice count to a running total of checks and fails first if that total passes its limit, so the extra overlap scan stays bounded. Only then does it add the overlap count. Both counters reset at the start of `LoadContents`. Tests should cover three things. `NewSlice` still emits exactly `CountOverlaps` messages. A load that goes past either bound fails. A load that lands exactly on a bound still succeeds, because checks fail only when greater than the maximum and overlaps pass when less than or equal.